Line splitting (end-of-file mark, CR/LF, trailing text) is tied to reading a file from disk. Any code or test that needs the game files' line rules has to write a real file first. Callers and tests should be able to split text held in memory, such as a catalogue or plan.

Today ReadDataFileLines reads the bytes with ReadDataFileBytes, cuts them at the first byte 26, and splits on '\n' while dropping '\r'. Text after the last line end becomes a line of its own. Because the splitting lives in the file reader, the lines test has to create a PlanFolder and write data.txt only to check splitting. LoadCatalogue also reads straight from disk, so the new plan-reading tests cannot hand it an in-memory catalogue. I am moving the splitting into a pure function, SplitDataLines, in its own header, data_lines.h, that takes the bytes. I am deleting ReadDataFileLines instead of wrapping it, so the file layer only reads bytes.

In this test file, the parameterised cases should call SplitDataLines on the bytes directly, with no folder. The error test must now target ReadDataFileBytes: reading a directory named arm.txt should still raise a DataFileError that names the file. The other test files and the catalogue and plan readers have to drop their data_file.h include and use the new header.